Saving a door's map and target point holds the map file first and the key-system file second. Deleting a map, and probably adding one, holds them the other way round. If one workstation saves a target while another deletes or adds a map, each can end up holding one file and waiting for the other until its time runs out, and both writes fail. Saving a target should take the files in the same order as every other write that holds both: the key-system file, then the map file. It should still refuse when the map has gone meanwhile.

At present `SaveTarget` opens a transaction on the map file first. It checks with `WriteChecks::rowExists` that the target map still exists, and if the map has gone it fills `error` and sets `changedMeanwhile`. Only then does it call `writeRow`, which opens its own transaction on the key-system file, checks the door as the window showed it and writes the fields. The comment says the map file is held first "as a map's deletion holds it". The new test expects `MapRecords::Delete` and `MapRecords::Add` to take the key-system file first. Any write that holds both files in the opposite order can deadlock against `SaveTarget` across workstations. The fix is to make `SaveTarget` match them.

The order has to flip, but the map check must still happen while the key-system file is held, before anything is written. Otherwise the map could vanish between the check and the door's write. Opening the map transaction after `writeRow` returns is too late, because the write has already happened. Copying the key-system transaction out of `writeRow` into `SaveTarget` would duplicate its checks. So I'll give `writeRow` an optional `std::function<bool(QString*)>` parameter, `alsoHeld`. It runs right after the key-system transaction starts and before the fields are written. If it returns false, `writeRow` returns false, nothing is written, and its message is left in `error`. The parameter defaults to empty, so other callers of `writeRow` behave as before. The code needs `<functional>`.

In `SaveTarget` the old block becomes a lambda, `holdMap`. It emplaces the map `Transaction` into `mapHeld` and reports a failed start through `why`. It then runs the same `rowExists` check with the same wording for named and unnamed maps. When the map is missing, it records whether `refusedAsChanged` took the refusal as a change (`mapGone`), falls back to `mapDB->lastError()` otherwise, and returns false. With no `mapDB` it returns true, as the old code skipped the block.

`changedMeanwhile` is the subtle part. The lambda cannot usefully set it inside `writeRow`. I haven't confirmed how `writeRow` treats that pointer on an early return, so I'll set it in `SaveTarget` after `writeRow` returns, whenever `mapGone` is true. The map transaction is still committed afterwards, since it only read, but only when it was emplaced and the map was not gone. I need to check what `Transaction` does when it is destroyed without a commit. Presumably it rolls back, which is fine for a read. `SaveTarget` already resets `changedMeanwhile` to false at the start, and that stays.

There are two more things to check. First, the unwind order. `mapHeld` lives in `SaveTarget` and so outlives the key-system transaction inside `writeRow`. The key-system file is therefore released first and the map file last. That is acceptable, because deadlock depends on the order of acquisition, not release. Second, the header comment on `Target`/`SaveTarget` must now describe the new order, and the comment on `writeRow` should explain `alsoHeld`.

The test should install a transaction watcher that records which file each transaction opens on. It then runs a target save, a map add and a map delete, and checks that each one records "key systems" then "maps". It should also confirm that the door's `LinkMapID` ends up as the kept map, so the reordered save still actually writes. The existing tests where the map goes away meanwhile should keep passing, with the same message and `changedMeanwhile` set.